Typing a not-a-number text such as "nan", "-nan", "NaN" or "nan ms" into a knob's value box can feed NaN into the knob and its parameter. Such text should leave the knob and parameter unchanged, with the box showing the current value again. Other texts should still land within range.

Right now each knob's valueFromTextFunction returns whatever knobValueFromText gives for the typed text, and only textFromValueFunction and updateText surround it. The existing test notes that text without a number reads 0, which the range then limits to the minimum. A text that parses to NaN is probably not limited by the range the same way, so it can end up in the knob and then in the stored parameter. I want to keep "inf" and "1e999" going to the top of the range, and "", "abc" and "12,5" behaving as they do now. Only NaN should be treated as no answer.

Inside the knob's callback I check the parsed value with std::isnan and, if it is NaN, return knob.getValue(). The knob then stays where it is, and the box shows its value again. Clamping NaN to one end would instead move the knob for input that means nothing. I could change knobValueFromText itself, but it may have other callers, so I keep the fallback in the callback, which has the knob at hand. The lambda captures the knob by reference, so the knob must outlive its callback and stay at one address, which holds if the knobs container never reallocates; I will check that. The per-sample sliders and the host's getValueForText path probably need the same handling and still need a look. Tests should cover every NaN spelling and check that the slider value, the parameter value and the box text are all unchanged. For every other text, they should check that the value is finite and within range.